The channel grid's editors fall out of step with their cells. Text put into a frequency editor other than by typing never reaches the cell. Choosing from a list closes it at once, so the keyboard can't pick again. Leaving an empty cell the user never visited leaves it empty instead of "OFF". I want the cell to follow its shown editor however the text changes, and a list to stay open for Up/Down. Empty unvisited cells should still become "OFF".

Right now each frequency editor is wired to QLineEdit::textEdited, which fires only for user keystrokes. When a shown editor is laid over another cell of its column, or its text is set in code, the cell is not updated. For lists, listChosen writes the entry and then hides the list and clears m_editorRow, so the arrow keys go back to the grid. That makes it impossible to step through entries from the keyboard. And a cell not visited since a load is probably skipped entirely on leave, so an empty one never turns into "OFF".

I'll switch to textChanged and guard it with isHidden(), so a hidden editor writes nothing. For lists I'll also connect currentIndexChanged and keep activated, so re-choosing the shown entry still writes. Then placeEditor must fill the list and set its index under a QSignalBlocker, or merely opening a list would write the cell. listChosen also needs to ignore index -1, which a cleared list produces. leaveCell gets a visited flag. For an unvisited cell it only turns an empty cell into "OFF", so the row fill never wipes channel 1's settings after a file load. The class comments need to spell out when an editor stays and how list keys behave.

Tests should cover several cases. Setting text on a shown editor updates the cell in grid format, letters clear it, and a hidden editor leaves it alone. Moving a shown editor down onto "OFF" shows empty, and a failed check empties only the cell left. Grid keys should reach a shown editor, and a keyboard move should take the list away.